The day file code has readings and workout parsing mixed in with the diary format. The diary header declares readReadingsLines, readReadingsLines' writer and readWorkoutLines, and readWorkoutLines takes the whole OpenDay. Health readings and training should own their own file formats, so the diary no longer depends on their internals.

Today loaddata includes the diary's totals and regroup headers and relies on the diary file-lines header for readReadingsLines and readWorkoutLines. readWorkoutLines takes the whole OpenDay even though it only needs the workout header and the workout data. I am moving those declarations out of the diary header, which probably means into health/readings.h and training/workout.h. I am narrowing readWorkoutLines to take day.workoutHeader and day.workout. That way the training code does not need to know OpenDay. I am also replacing the diarytotals and regroup includes with diary/recalculation.h. I expect burnedTotal and peresch1 to be declared there, but that still needs a check.

The definitions have to move to match the new signatures, and any other callers of readWorkoutLines need updating. The dayFileLines comment changes to say that sections "1%%" to "5%%" belong to the diary and the other features. A test should load a day folder with both sibling files and check that the readings, workout header and workout rows fill in exactly as before.